installzova runs in a work folder and writes work files there, such as setup.iss, setoptions.bat and logs. It does this even when another user can rename or delete entries in that folder, or in the folder above it. Such a user could swap a work file for one of their own between the writing and the reading.

The run should refuse these folders before it writes anything. It should exit with 99 and print QIRU09216-E with the error code and location 100560. This must work natively and under Wine.

Today the run only looks at the files it finds in the work folder. It refuses a read-only response file or one owned by another user, but it never checks who may change the folder itself. There are two ways another party gets rename or delete rights. A folder that everyone may write lets everyone delete in it. A folder owned by someone other than the process's user also does. Under Wine this second case is the ordinary one, because another Unix user's folder shows up with an owner that is not the process's user. The folder above matters as well, since whoever can rename that parent can substitute the whole work folder. So the check has to be made on the work folder and on its parent, and it has to happen before the first write. A failing run should leave the work folder empty and leave no received.txt behind.

I'm adding an end-to-end test that goes through three cases, once in -c mode and once in -t mode: a 0777 work folder, a 0755 work folder owned by nobody, and a 0777 parent. Each must exit 99 and print exactly the QIRU09216-E message ending in "Error Code = N, 100560". N is 5 on Windows for the world-writable cases and 1307 for the foreign owner; natively it is 1. After each case the test restores mode 0755 and root ownership. The shared-folder native test that expected 101130 for a third user's folder now gets 100560 instead, so its expectation needs updating.